The benchmark helper can only set up and run a single profile, "Bench". It gives no way to measure how a group of profiles performs when they all point at the same tree. I want the tool to create N identical profiles on a given tree, plus a group that holds all of them, so group runs can be benchmarked. The usage message should list the new form.

Right now the helper's main handles the "init TREE" and "run [REPS]" modes. The run mode calls runOnce repeatedly and fails unless every result is "No Changes". Any other argument set prints the usage line and returns 2. Nothing builds more than one profile, so group runs can't be benchmarked. I'll add a "group N TREE" mode, accepted only when argc is 4. It clamps N to 1..99 so the "Bench%02d" names stay two digits and fit the small name buffer. For each name it writes a settings key under SettingsRootKey with ProfileType "1", Source set to the tree, Recursive "Y" and DisplayLog "N".

It also writes a "BenchGroup" key with ProfileType "2" and entries Name0..Name(N-1) naming the members. The numbering starts at zero, which is probably how groups list their members, but I should check that against the group-loading code. Each key is cleared with DeleteSubKey first, so a rerun with a smaller N doesn't leave stale members behind. Profiles beyond the new N from an earlier, larger run will still exist, but the group won't reference them. A test should check the clamping and that the group lists exactly N names.